Quelby only finds config.txt when it sits in the folder beside the executable. An installed copy, whose program folder is often not writable, can't be pointed at a plant without editing that folder. When the file is missing, start-up just reports "File not found" and leaves a new user with no idea where the file should go or what it should say. Quelby should also look in the user's own configuration folder and, outside Windows, in a machine-wide place. When no file is found, it should list every place it checked and explain how to make a demo plant and the config.txt that names it.

Today ReadConfig takes the application folder, joins "/config.txt" onto it as text, and reads the third value through ReadValues. A missing file comes back as AppError FileNotFound. A folder with that name, or a file that won't open, comes back as a local constant FileAccessError of 75. Main reads the config and opens the database inside one try block and passes any AppError to failStartup. So the user only sees the bare report, with nothing about where to look.

I'll keep the old single-folder ReadConfig and add three things. ConfigPlaces builds an ordered list: beside the executable first, then QStandardPaths' AppConfigLocation if it isn't empty, then /etc/quelby/config.txt except on Windows. ReadConfig over a list reads the first place that exists and throws FileNotFound, with the same text as before, when none does. MissingConfigHelp lists every place in native separators and shows the demo recipe. Main builds the list once, so the help names exactly the places that were searched. It appends the help only when the error is FileNotFound. Other errors, such as a found file with too few values, are reported as they are. A file that exists but can't be read stops the search instead of falling through to the next place, which is what the user would want to hear about. failStartup then takes the report text rather than the error. While I'm in this code, the local 75 should become ErrorNumber::PathFileAccessError, assuming that enum member has the same value; the existing test still expects 75.

The tests should check the order of the places. Setting XDG_CONFIG_HOME and the application name makes the user folder predictable, and the expected list includes /etc. They should also check the precedence using three places in one temporary folder, where only some of them hold a file: the earliest existing place must win each time.